The JSON output of the class report leaves out two things. It does not say which paper file the report came from or when it was made. It also does not show which questions need a look, such as those with negative or low discrimination or with very high or very low facility. The HTML report now shows both, so JSON consumers need the same information.

Today questionJson writes each question's label, counts, facility, discrimination, answers and other_answers, and printJson's "paper" object carries only the title, key, question count and total. The report builder now fills ClassReport with paperFile and date, both already UTF-8, and it fills each QuestionStats with flags, which are UTF-8 strings. The JSON writer simply never emits these fields. I add "flags" to each question, between discrimination and answers. I add "file" and "date" to "paper", after the title. Because these strings are already UTF-8, they skip gbkToUtf8, unlike title and key, which are GBK.

Flags go out as an array that is always present, possibly empty, rather than being dropped or set to null. That keeps the shape stable for consumers. The ordered_json key order is part of the output, so I place the new keys on purpose. The report test should check that "file" is the bare file name without its folder. It cannot compare the date exactly, so it should check only that the date has the expected length and then compare the rest of the paper object.